The fault test meant to show the server keeps serving while its log directory is read-only does not work. The server holds its log open, so remounting the log file system read-only never succeeds. The test should instead exercise an unwritable log file in a way that can actually happen.

Today the helper file has `RemountTmpfs`, which remounts a tmpfs with `MS_REMOUNT`, optionally adding `MS_RDONLY`. It retries up to 500 times with a 2 ms sleep while `mount` fails with `EBUSY`. Its one user is the log directory fault test. The server keeps its log open for writing the whole time, and the kernel refuses a read-only remount while a file is open for writing. So the retries only delay the outcome: the remount fails and the `ASSERT_TRUE` trips. Waiting longer would not help.

I am reshaping the test around a fault that really occurs. The log file is taken away, as rotation or a cleanup would do, and nothing can be created in its place. The test removes `tesk.log` and makes a directory with that name. Later it removes that entry so a fresh log file can be created. Because of this, the test no longer needs its own tmpfs. `RemountTmpfs` then has no callers and goes. `MountTmpfs` stays, since other tests probably still use it, though that needs a check. I am renaming the test and updating the file header comment to match. The test should pin down these behaviours:
- Requests still get 200, and a missing page gets 404, while the log cannot be written.
- The process stays up.
- Records from the unwritable period are absent rather than half written.
- `/page.html?after` shows up in a newly created log.